In several editors' number tables (watershed wizard, routing wizard, detention, Nolte), typed or pasted letters are accepted and then quietly count as 0. Only the diversion rating table refuses them. Every number table should refuse a non-numeric cell with a beep, so bad input is never silently turned into a zero.

Today only frmDiversion sets an edit validator on its grid. It calls DiversionSave::acceptsRatingCell, which passes an empty text or a NumberText::isNumeric text, and beeps otherwise. The other grids in detention, Nolte, routing and the watershed wizard have no validator, so "abc" lands in the cell and FieldText::cellValue later reads it as 0. Rather than copy that lambda into each editor, I'll move the rule into FieldText::isCellNumber and add EditorWidgets::acceptNumbersOnly(grid, messages), which installs the validator once. The diversion-only helper then goes away. A cell in a choice column has to be let through, which is why it checks columnChoices(column) first.

Since the lambda captures grid and messages by reference, both must outlive the grid's use of the validator. Pastes run through the validator too, so one refused cell refuses the whole paste. Tests should pin isCellNumber for empty text, signs, a leading dot, exponents, grouping, and German "2,5", and should reject "1O0", a lone space, "12 cfs" and "1.2.3".